Purchase sheets from the payment queue are shown through a fragile chain of waiting for screen transitions and polling on a short timer. Queued purchases should show their sheets one after another, with no polling. Resetting the queue must also clean up a sheet still waiting to appear.

Today `showNextSheet` returns early while `sheet_`, `sheetRetry_` or `sheetAwaits_` is set. With no top view controller it calls `retrySheetShortly`, which re-tries on a 0.1 s timer. Otherwise it waits on `afterTransition` of the top controller, and only then does `presentNextSheet` build the sheet. That step checks `isTransitioning` again and loops back if needed. If the presentation is refused, it deletes the sheet and puts the local id back at the head of `waiting_`. That is three pieces of state and a timer for one job. Probably the view controller layer can now hold a presentation until its turn, so the queue should hand the sheet over right away.

I am dropping `presentNextSheet`, `retrySheetShortly`, `sheetAwaits_` and `sheetRetry_`. `sheet_` now means the sheet is shown or waiting for its turn. Because a waiting sheet has no presenting controller, `resetDefaultQueue` must delete it rather than dismiss it. The `Timer.h` include goes. How a missing window or top controller is handled still needs a look. Tests should check that two queued purchases show their sheets in order, one after the previous is answered, and that a reset frees a sheet still waiting.